The matrix library's error messages say what went wrong but never what the user should do about it. Running out of memory, an unexpected failure, negative row or column counts, and an element read outside the matrix each stop at a bare statement. Internal faults, such as a missing result place or a null matrix, come out as terse fragments a user cannot act on. Every message should be a full sentence or two that also says what to do next: free memory, use smaller counts, enter values, or report a fault in the program. This matters because these texts reach users directly in error dialogs.

Right now `Guarded` turns `std::bad_alloc` and `std::length_error` into "There is not enough memory for the matrix." Anything else that is not a `std::exception` becomes "The matrix library failed unexpectedly." `NoResultPlace` and `NoMatrix` return short fragments, and `CreateFromText` rejects negative counts or null text with a plain statement. `Element` reports an out-of-range index with the matrix size and the reminder that counting starts from 0. All of these are accurate, but none tells the reader what to do. The surrounding work gives every library message a remedy: the parser, the inversion code and the plug-in tests all now expect "cause, then advice". So this file has to match.

I'll append advice to each existing message and leave the codes as they are. The memory case gets "Close other programs, or use a smaller matrix." The catch-all gets "Try again; if it fails again, restart the program." I'll keep the two memory branches word for word identical, since they stand for the same user situation. The null result, null matrix and null text cases are caller bugs, not user mistakes. For those, the honest advice is "This is a fault in the program; please report it." I'll also reword the null result and null matrix ones so they say what the library was given, instead of leaving a fragment. The negative-count message gets "Give counts of 0 or more."

`Element` needs more than a suffix. When the matrix has zero rows or zero columns, telling the user that the last element is (rows − 1, columns − 1) would print a −1 coordinate, which is nonsense. So I'll branch first. If either dimension is 0, the message says the element "cannot be read: the matrix is empty" and asks the user to enter values first. That mirrors the wording the inversion code uses for an empty matrix. Otherwise I'll keep the "is outside the R x C matrix" text and replace the counting note with one that names the last valid element. I'll build the "Element (r, c)" prefix once and reuse it in both branches. The condition that triggers either branch stays exactly the same, and so does the `QM_BAD_ENTRY_NUMBER` code.

The generic `std::exception` branch still passes `e.what()` through unchanged. That is fine because the messages worth improving come through `Status`, not through thrown exceptions. I'll keep sentences ending in periods and keep the numbers in them. Nothing else about the return codes changes, so callers that branch on codes are unaffected.

Tests should pin the exact new texts. That covers a negative row count and an in-range versus out-of-range `Element` call on a non-empty matrix, checking that the last-element coordinates are right. It also covers reading from a 0 x 0 matrix, and probably from a matrix with rows but no columns, to confirm the empty branch wins and no −1 appears. The null-pointer cases should assert the "please report it" wording through the plug-in table. Memory exhaustion is hard to force, so that message probably only needs a review rather than a test.